The test that checks video length for a non-AVI file writes a "damaged" MP4 whose header bytes are not what they appear to be. The compiler warns about the header literal, and the file probably never starts with the intended box header. The damaged file should really begin with that header.

The damaged file is built from `QByteArray("\0\0\0\x18ftypmp42")` followed by 3000 bytes of 0x5a. There are two problems. First, a hex escape takes every hex digit that follows it, so `\x18f` becomes a single out-of-range escape rather than 0x18 followed by 'f'. That is a compiler diagnostic, and the bytes are not what was meant. Second, the const char* constructor stops at the first NUL. Because the literal starts with `\0`, the QByteArray is empty, and the file is only the filler bytes. So the test was never feeding the player a truncated MP4 with a plausible `ftyp` box, which is the case it is meant to cover.

I'll split the literal into `"\0\0\0\x18"` and `"ftypmp42"` so the escape ends at 0x18. Then I'll pass the explicit length 12 (four size bytes plus eight characters) so the embedded NULs are kept. The file then starts with the size-and-`ftyp` header, followed by the 3000 filler bytes. The rest of the test, which checks what `VideoLengthMs` returns for the playable and damaged files, stays as it is. This fits related warning cleanups elsewhere, such as splitting a `???` literal that would read as a trigraph and iterating by const reference.